When a mailbox is checked over a pipelining POP3 server, the periodic keep-alive NOOP before messages 31, 62 and so on costs a full round trip of its own. It stalls the pipelined header walk. The keep-alive should travel ahead with the headers instead. If it is refused, the check should still end before that message without sending QUIT.

Today the header walk sends "TOP m 0" (and "LIST m" when the bare LIST was refused) ahead in batches. The caller's keep-alive through Pop3Client::noop() is a plain command("NOOP"). That makes the pipeline wait for its reply before anything continues. The walk only learns about the last message and whether to list each one, so it cannot know where the keep-alives fall. I will let the caller pass the keep-alive interval through the Pop3HeaderWalk constructor, defaulting to 0 for none, and on to startReadAhead. sendAhead then puts a NOOP before each TOP whose number is a multiple of it. The NOOP is recorded by the message it precedes.

noop() has to tell the queued NOOP apart from an ad-hoc one. It matches only the NOOP for the message after the last TOP that was handed out, so top() must record that message. A refused reply still goes through refused(). stopReadAhead clears the new state. I will write a test that walks 62 messages with NOOPs before 31 and 62, in two cases: answered, and with the second one refused.